The reminder escalation run gets slow on large books. For each side it reads every item whose reminder date has passed, checks each one in the application, then updates the items and their partners one row at a time. With many open items and partners this takes far too long. The run should give exactly the same result as today: the same items escalated to the same level and next reminder date, the same partners marked, and the same counts of items, partners and items already at the last level. It should just take much less time.

Today escalateSide starts by building a map from partner number to MahnTage out of the cache's debtor or creditor list, where the first entry for a number wins. It then selects every item with a non-empty MahnDatum at or before today, ordered by partner and OP_Nr. For each row it skips partners with no positive MahnTage. It then applies OpenItemDates::ReminderDue and EscalationMayMark to the row's date, Status_Sign and OffenerBetrag, and computes the next level with NextMahnstufe, keeping any level of 3 or more as it is. Each change goes into a vector. After that it runs one UPDATE per OP_Nr and one StatusMahnen UPDATE per partner. So the cost grows with every past-dated row, most of which get thrown away, and then with one statement per changed row.

I want the database to do the filtering and the writing. The due condition becomes one SQL predicate: a non-empty MahnDatum at or before :today, a date that is valid in the sense that date(MahnDatum) IS MahnDatum, a Status_Sign in A, R, U, F or G, and OffenerBetrag above zero. That probably lets an index on MahnDatum narrow the scan. This predicate has to match what ReminderDue and EscalationMayMark decide. I still need to check those helpers against it, especially how they treat malformed dates and the exact set of status letters. The level rule also has to match NextMahnstufe. I will write it as a CASE that leaves a level of 3 or more alone and otherwise sets max(coalesce(Mahnstufe,0)+1, 1). I have to confirm that this is what the helper does for null, zero and negative levels. The next date becomes date(MahnDatum, :shift), where the shift is formatted as "%+d days" from MahnTage2, so a zero or negative setting still gives a valid modifier.

The partner check stays in the application, because MahnTage lives in the chart cache. I only query the distinct partners that have due items, and for each one ask the cache's FindDebitorKonto or FindKreditorKonto. The finders now hash each list while keeping first-match order, so I can drop my own map and still get the same "first entry wins" answer. If there is no cache, I return early. That matches today's behaviour, where an empty map meant every partner had zero days and nothing changed.

Passing the surviving partners into set-based statements needs some way to hold them. An IN list built as text would work, but a temporary table with a primary key is cleaner and scales better. I create it if it does not exist, empty it, fill it through one prepared INSERT OR IGNORE, and empty it again at the end. Then the item update, and the StatusMahnen update on the partners table, each become a single statement restricted to those partners.

The counts have to be taken before the update. The update moves MahnDatum forward, and some items would then drop out of the due predicate. So I run one count query first, giving the number of items and the number already at level 3 or more, and add those to result.items and atMaximum. result.partners still comes from the number of partners found.

Tests should run the escalation on a mixed set of items and compare against what the row-by-row logic produced. The set should include malformed or empty dates, statuses outside the allowed set, zero open amounts, null and level-3-or-higher Mahnstufe values, partners with MahnTage of zero or missing from the cache, and duplicate partner numbers in a cache list. The tests should check the resulting dates and levels, the partner marks, the three counts, and that a second run on the same day changes nothing it should not.